When the program clears the focus, a text field that held the focus in an inactive window raises LostFocus every time, even if the user never touched its text. Handlers then re-read text the program itself set. A move by code should raise LostFocus only for text the user changed, while a user's move always raises it.

Today ClearFocus clears the application's focus widget. It then walks every open window, clears the widget that window remembers, and raises LostFocus on its control unconditionally. Nothing tells a control whether it lost the focus silently, in a window that was not active, or whether its text changed since the program last called SetText. The toolkit gives such a control no signal of its own. So the window has to tell it: I'll give the base control a virtual FocusTakenByCode hook with an empty default, and have the window call it only when the focused widget did not truly hold the focus.

TextField overrides the hook and keeps an edited_ flag, set by user edits and cleared by SetText. TakeLostFocus(byUser) decides the event in one place, returning true for any user move and, for a move by code, only when edited_ is set. It also marks the event raised, so one focus loss cannot raise LostFocus twice. ClearFocus becomes a per-window ClearFocusedControl.

Tests should pin down these cases:
- an untouched field in an inactive window raises nothing;
- an edited one raises LostFocus exactly once;
- SetText after an edit suppresses it;
- a user's tab away always raises it.